The plan-check code and its neighbours no longer match the project's formatter. Some statements are wrapped where they would fit on one line, and others run past the column limit. I want these files back in the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In `planFindings`, two statements are laid out by hand. The ternary that picks `address` (the last heard `addr`, or the entry's `configuredAddress`) is split over three lines. The `NotInPlan` `push_back` is split over two. The `push_back` fits within the limit when joined and the ternary fits on two lines, so the formatter would collapse them. Elsewhere the opposite happens. The `named` computation in `findingLine`, the `find_if` and the stream chains in `savePlan`, and the test parameter rows are too long or wrapped unevenly. The trailing comments in the `FindingKind` plan block are aligned with one space before `//` on the longest enumerator, where the formatter wants two.

I will run the formatter over the touched files rather than hand-editing only these spots. That keeps the result reproducible. Nothing semantic should move: same operands, same strings, same finding order. The only check is that the existing wording and line tests still pass unchanged. A format check in CI, if one exists, is what would catch drift like this in future.